The command-line sources are formatted inconsistently. Constructor initializer lists, long calls, nested ternaries and empty braces are laid out by hand, and that layout differs from file to file. We want the whole tree to match one formatter style, so diffs stay about behavior and reviews don't get bogged down in whitespace. Behavior must not change.

In the interrupt watcher, the constructor puts the QObject base initializer on the same line as the signature. The empty struct sigaction initializer is written with no space inside the braces, and the read-drain loop in onReadable spreads its empty body over two lines. A stray blank line also separates csignal from the POSIX headers. None of this is wrong. It is simply what the current formatter configuration, which the other files are being brought in line with, would not produce.

So I rely on the formatter instead of hand-editing. The initializer goes on its own line with a leading colon, empty braces become "{ }", the include block closes up, and the empty loop body fits on one line. The same pass breaks DiscBurner's and TrackRipper's initializers one per line with leading commas, wraps the long connect calls, and re-aligns the ternaries. There are no semantic edits: the pipe2 flags, the sigaction setup and the drain loop stay identical. The existing tests passing and a clean formatter check are all that need confirming.